The speed-above-boards warning (a train file's limit above every board in force) can name an end point beyond where the train file's speeds actually end, because the stretch is reported in whole 50 m cells. The "to" position should never pass the train file's own end.

In cartelli::tratto the warning spans cells da to a, and today the text turns both into positions with dove(tenute_, x * 50). The start is fine. But the last cell can run past the point where the train record ends. So the "to" figure can fall past the train's last limit, and it probably shows a kilometre the train file never covers, which misleads the author.

My fix is to cap only the end: the smaller of a * 50 and m_.tabella[modello::record_treno].fine, with std::min<std::int64_t> so both sides share one type. Should the cell loop itself stop at the record's end? That would change which stretches get reported at all, and I want the same findings with a truthful end point. When the train record reaches past the cell end, the text does not change. I still need to check that fine is in the same metre units as a * 50. A test should plant a stretch that reaches the train file's last row and assert that the warning's "to" figure is the record's end, not the rounded cell boundary.